A search retrieval, whether new or an update, leaves the window stuck busy if anything throws during it: the busy flag stays set, the stop flag is left as it was, and the pointer can stay an hourglass, so no further retrieval can start. The window also throws away how the search ended, so neither callers nor tests can tell completion, cancellation, hitting the threshold date or failure apart. Every search run should always restore the window state when it ends, however it ends. It should also keep a readable record of how the last retrieval finished, and an update with nothing to update from should count as failed.

Today GetSrch_Click and UpdateSearch_Click set retrieval_busy_ and clear stop_requested_ by hand at the start and reset them by hand at the end. GetSrch_Click also switches the pointer to ArrowHourglass and back to Default itself. If RetrieveSearch or anything around it throws, none of the resets run. The window then stays busy and every later click bails out on the retrieval_busy_ check. The value RetrieveSearch returns is simply dropped, which is why the tests cannot assert how a run ended.

The same hand-written start and end sequence appears in the timeline commands and in ResumeRetrieval, so patching one more try/catch here would just copy the problem. I will use the shared RetrievalScope that those files move to. It sets busy and clears stop on construction, and ShowHourglass records that the pointer was changed. End resets the pointer only in that case, then restores timer1_enabled_ and clears both flags. Its destructor calls End and notifies kControlsChanged if End was not reached, which covers the unwinding path. I still call scope.End() explicitly on the normal path, where it replaces the manual resets. UpdateSearch_Click never shows the hourglass, so End will not touch the pointer there, as before. End also puts timer1_enabled_ back to its value at the start of the run. That is new for these two commands, and I still need to check whether anything during a search changes that timer on purpose.

For the outcome, both commands store RetrieveSearch's result in last_outcome_. UpdateSearch_Click needs care when out_table_ is empty: no request is made, so I set last_outcome_ first to Failed, carrying twitter_->LastResponseCode(). That way an update with nothing to update from does not leave a stale success from an earlier run, and it does not report success itself.

The tests should pin down the outcomes. A threshold run should give ThresholdReached with Succeeded() true. An empty first page should give Completed with code "200:OK" and received 0. A cancelled run and an empty-table update should report their own ends. A case where retrieval throws should leave retrieval_busy_ false, so the next click proceeds.